The PSD format descriptor carries no display name, no file extensions and no content test. Without them, Photoshop files cannot be listed, matched by extension or recognised by their bytes the way the other formats are. The PSD and PSB extensions should both be covered.

Right now kPsdFormat fills in only the id, the reader and the writer, plus KeepsAlpha set to false. The only thing that recognises a PSD stream is PsdCheck, which reads the 26-byte header and restores the stream position. The other formats are gaining a name, an extension list and a table of weighted content probes, so PSD needs to join that registry the same way. I'm giving it the name "Photoshop PSD", the extensions "PSD;PSB" and a single probe, PsdHasHeader, with weight 2200. That places it after most of the other formats' probes, probably so the cheaper or more specific signature tests run first.

I'm declaring the probe here and defining it in psd_probe.cpp, against TImgProbeInput, so it never touches the stream directly. It probably should accept the same headers PsdCheck accepts, and it must cope with input shorter than 26 bytes. Tests should check that a valid header is detected, that a truncated or foreign header is rejected, and that both extensions resolve to this format.